The chain memo remembers walks for every question about a subject. Most subjects are asked only a few questions, though, and for them the bookkeeping costs more than plain walking would. Small cases should stay cheap while subjects asked many questions still get remembered answers.

Today CChainMemo::Meets sends any question whose start or target is the set subject to OwnWalkMeets or WalkMeetsSubject. Those record the subject's own walk and store per-element answers in the maps. That recording pays off only when the same subject is asked many times. Most subjects get a handful of questions, so the memo makes them dearer than calling MeetsToward directly. I add a per-subject counter, m_questions. The first kPlainQuestions questions, which I set to 16, walk plainly, and only later ones use the memory. A question when no subject is set also walks plainly, as now. The counter has to be cleared in Reset, and probably also wherever SetSubject changes the subject; I still need to check that. I also update the header comment.

Because answers must not depend on which path served them, tests must ask enough questions to get past the threshold. In AResetSeesLinksChanged I repeat each assertion 40 times. The random memo test should change subjects rarely, so each one gets many questions. The depth comparer test should ask each box two rounds of questions so the second round hits remembered walks. It still needs to check comparisons where the first box changes every time.